The summary screens need to run the settlement for many unsettled contracts in one go, and today that is awkward. Rebuilding movements for a list of contracts first loads every matching movement of the ledger into memory before writing anything. The per-contract summary run can only overwrite czbtem, so a caller has to re-read that table to get a material's quantity on hire, rent and price. It also includes movements dated after the cut-off date. I want memory use to stay bounded by one contract. I want each material's figures returned directly, optionally for a single material, without always rewriting czbtem. The cut-off date should be respected.

Right now rebuildMovements does one pass over czbnow. With a single contract it filters by numa, and otherwise it reads the whole table and drops rows whose numa is not in the wanted set. It groups every row into an unordered_map of ContractGroups keyed by contract, and only then loops over the contracts to append sends and returns into czb. For a summary over all unsettled contracts, that map holds every contract's groups at once. The czbnow1 handling tracks a pointer, lastGroups, into that map, or into a static empty map when a contract has no sends.

I will restructure the loop so that each contract is read, grouped and written before the next one starts. There will be one prepared statement with "where numa=? order by rowid", reset and rebound per contract, and one ContractGroups that is cleared each time. The pointer into the big map cannot survive this, so I keep a second ContractGroups, last, and swap the current one into it. A flag records whether czbnow1 should get last's sends or its returns. The rules have to stay as they are. A contract with no sends leaves nothing to keep. A contract whose first send group has a null or empty khm keeps its sends and is not appended. Otherwise the contract keeps its returns. An empty contract list ends with an empty last, so nothing is kept, same as today's null pointer. The row grouping itself does not change. That includes the rule that a row which both sends and returns adds 0 to the returns' a2.

Because of this, progress can no longer count movements read plus contracts written. That needed the up-front count queries, and those go away. Progress becomes contract i of contracts.size(), which is coarser within one large contract but honest. I also need to check that czbnow has an index on numa. Otherwise one query per contract turns into repeated full scans, which would be worse than the old single pass.

For computeForSummary, the summaries want per-material numbers, not just czbtem. The function will return a vector with one entry per material, in reading order, holding namea and three figures. Quantity sums a1 and rent sums a5, skipping NaN the way SQL sums would. Price is the first a4 that is neither NaN nor 0. New parameters select one material and say whether to write rows. readMovements has to accept the cut-off so that later movements are never read. The reading and computing move out of the transaction, and only the delete-and-write of czbtem and the final progress report stay inside it. A cancel during computation has written nothing, and a cancel at the final report still rolls back. With writeRows false there is no transaction at all and czbtem is left alone. The header comment should say that a multi-contract summary leaves only its last contract's rows in czbtem.

Other changes go with this. The unordered_map include goes. The header declarations and comments need updating, and callers of the old void computeForSummary still compile because the new parameters have defaults. Any caller that relied on movements after the cut-off appearing in czbtem needs a look.

Tests should check the following. Rebuilding several contracts gives the same czb and czbnow1 as before, with the list including a contract with no sends, one ending on a blank customer name, and a normal one last. The figures match sums over czbtem rows written with writeRows. The material filter yields only that material. Movements after the cut-off are ignored. writeRows false leaves czbtem untouched.